Mirrored row copies are slower than they should be for 2- and 4-byte pixels. When a span's length is not a multiple of 16 bytes, the leftover pixels are copied one at a time, and spans shorter than 16 bytes never get vector work at all. Narrow images and ragged row widths therefore pay a scalar cost on every row. Mirrored copies of these pixel sizes should use vector stores for the whole span whenever it is 8 bytes or longer, and the output must stay identical.

Today `copyReversed` walks the source in 16-byte chunks while `k + 16 <= n`. It reverses each chunk's pixels with a shuffle and stores the chunk at `d - k - 16 + B`. Whatever remains is copied with a per-pixel `memcpy` of B bytes. For B == 3 the whole span is scalar, and I leave that path alone. The cost is the remainder: up to 14 bytes of pixel-by-pixel copying per row, and a span under 16 bytes runs fully scalar.

I'll close the tail with one overlapping chunk instead of a scalar loop. The final 16 source bytes, reversed, go at `d - n + B`, which is exactly where they belong. For 2- and 4-byte pixels, 16 is a whole number of pixels, so as long as n is a multiple of B the overlap is pixel-aligned and only rewrites bytes with the same values. The main loop then runs while `m + 16 < n`, so n == 16 becomes a single store. I load and reverse that last chunk before the loop writes anything. That probably matters if source and destination can alias, and it costs nothing otherwise. For 8 ≤ n < 16 I use the same idea with two 8-byte halves: one from the start, one ending at the end. I'll pull the shuffle logic into a small helper with a half-width variant. For B == 4 that swaps the two low dwords; for B == 2 it reverses the low four words, with the high half ignored because it is never stored. Spans under 8 bytes, and all 3-byte pixels, keep the scalar loop.

A test should compare against a plain per-pixel reference for B = 2 and 4. It should cover every length that is a multiple of B from 0 up to a few chunks: 8 through 15, exactly 16, exactly 32, and lengths just past those. It should also check that no byte outside `[d - n + B, d + B)` is touched.